The load-sheet actions (fuel fields, the Change/Fly buttons, the reserve buttons) still talk to the raw window directly and work out the weight unit on their own by reading the pilot record's unit text. The rest of the user interface now owns its controls and a single weight-unit setting, so these actions can disagree with what the other pages show. Tests also have to build fake controls by hand just to exercise them. The load sheet should use the interface's own control access and its weight-unit setting, so fuel shows and reads consistently in kg or lbs and the pages can be tested as the window really creates them.

Right now CLoadSheetActions grabs ui.getWindow() in almost every method. It reads edit text with getControlText, writes with setControlText, shows and hides buttons with showControl, and marks buttons enabled through setButtonLook. The unit comes from CWeightUnit::ofPilot(client.pilot), which decides kg or lbs from the pilot's unit string. It also keeps its own kTankField table mapping snapshot slots to tank edit ids, and formats numbers through a small snprintf helper. So the load sheet has its own idea of the unit and its own copy of the tank layout, separate from whatever the interface uses elsewhere.

The interface now carries a weightUnit member and helpers for text, numbers, enabled state and visibility, and the controls are created by the interface itself. I want the load sheet to go through those. Unit conversion moves to CDisplayFormat built from ui.weightUnit, and a small fuelFieldText helper converts kg to the shown unit with kLbsPerKg and formats it with no decimals. The tank loop iterates the shared kTankFields table by slot and id instead of indexing a private array. I add a showButton wrapper over showObject/hideObject, and enableButton becomes ui.setEnabled, so "enabled" means a real interface state rather than a visual look on the button.

I could keep CWeightUnit and only swap the window calls, but then the pilot string and the interface setting could still differ, which is the actual inconsistency. Reading the unit once from the interface is the simpler rule. Likewise I use enableWindow for the tank edits, since those are edits whose enabled state depends on tank capacity, while the buttons use setEnabled.

Behaviour to keep: typed tank values still clamp at zero before going into fTankLevel, because a tank holds no negative fuel. Tanks with zero fTankCapacity stay disabled. Redraw-on-input is still switched off while the fields are filled and restored afterwards. In simple-fuel mode the extra fuel is still added to a_Fuel and only redistributed when the total differs from fuelOnBoardRounded. Read-only mode still hides the reserve and Change Fuel buttons, and Fly still shows only when the aircraft is not overweight. In changeFuel the added-fuel text goes through unit.toDisplay and std::to_string; I need to check what toDisplay returns, so the field still shows a whole number as it did with the old truncation. The subtraction now runs in double, which matters if the result were printed with decimals.

Other places need the same treatment: the flight-end code reads the divert airport and hides Divert and High Speed Approved through the window, and should use getText and hideObject too. The interface needs its OnCreate to create controls and pick the simulator, and the login actions probably need a similar pass. Captions and layout tables move out of the interface file into a shared control table, which still needs a look.

For tests, the fixture should stop creating controls by hand and rely on the interface's own controls. The overweight test should check Change Passengers is enabled and Change Cargo is not when there is no cargo, using ui->isEnabled, and that pressing Change Passengers shows Fly and disables the button. The pounds test should set ui->weightUnit to lbs directly, type tank values and confirm the tanks are filled in kilograms. The end-flight test should look for the "Flight Aborted" box anywhere among the boxes, not only the last one.